The game-thread handlers for a workshop folder check take their result by value. The lambdas that hand the result over are `mutable` only so they can move it in. The handlers only read the result. Make them take it read-only, and keep behaviour unchanged.

Today `_LandWorkshopFolderCheck` and `_ScheduleStartupScan` take a `FolderWorker::CheckResult` by value. Each is called from a lambda given to `_OnGameThread`. That lambda captures the result by move and is marked `mutable` only so it can `std::move(checked)` into the call. Both handlers only read the result: `_LandWorkshopFolderCheck` reads `checked.ticket` and `checked.state`, and `_ScheduleStartupScan` reads `checked.state`. They never need to own it. So the by-value parameter and the `mutable` lambdas are ceremony that suggests ownership is transferred when it is not.

I'll change both signatures to `const FolderWorker::CheckResult&` in the header and in the two definitions. The game-thread lambdas then drop `mutable` and pass the captured value straight through. The outer capture by `std::move` stays, because the lambda still has to own the result until it runs on the game thread. A const reference to the lambda's member is valid for the duration of the call. The ticket check and the state branch are untouched, so existing tests of stale-ticket dropping and the non-directory paths should still pass.